When an import stops because some lines cannot be read and skipping them is not allowed, the warning always says "%L1 lines cannot be read", so a single bad line comes out as "1 lines cannot be read." The wording should be grammatical for one line and unchanged for several, since this is the message users see when nothing is written. The full text of this warning also has no test. Separately, the code that sets up the progress window for planning and for importing is duplicated, and should be kept in one place so the two cannot drift apart.

In dlgImport, makePlan and importRows each build a QProgressDialog by hand. Both use the same Cancel button, the 0 to 1000 range, the "prgImport" object name, the Title caption, application modality and m_progressDelay as the minimum duration. Only the label differs. The two then pass the window to the const member progress(), which returns a Progress callback. That callback scales done/total onto the 1000 range, guards against a zero total with std::max, and reports false once the user has cancelled. The callback does not touch the dialog's own state at all, so it does not need to be a member.

I want one helper on the dialog that takes the label and returns a configured window. A QProgressDialog is a QObject and can be neither copied nor moved, so I return it as a std::unique_ptr created with this as parent. At each call site it is held in a const auto local inside the trap lambda. It is destroyed when that lambda ends, after planImport or runImport has returned. Deleting a child before its parent is fine for QObject, so there is no double delete. The callback moves out of the class into the anonymous namespace as a free function, reportTo, next to trap. It still captures the window by reference, and that is sound because the window outlives the call that uses it. I keep a short comment on the modality so nobody relaxes it later: other windows would otherwise wait on the database while the import runs. The header needs memory included, and the progress() declaration is replaced by the new member. It stops being const because it passes this as parent.

For the warning in importRows, the check is reached only when m_plan->badLines is not empty and m_skipBad is unticked, so the count is at least one. I branch on size() == 1 to get "1 line cannot be read." and keep "%L1 lines cannot be read." with locale grouping for anything larger. The rest of the message is one shared string appended to either branch, so the advice to tick "Skip the lines that cannot be read" stays word for word the same in both cases. I could have used Qt's plural handling through tr with %n. The wizard uses plain QStringLiteral text everywhere, though, so an explicit branch is smaller and fits the file.

On tests, longFileWithBadLines should now compare the exact message text for its three bad lines, with both the sentence about the count and the advice sentence, and still check the icon and title. Pinning the whole string catches any slip in how the two parts join, such as a missing space. A case with exactly one bad line would be worth adding too, since that is the wording being fixed. The export test can also check that the bad-lines grid follows chkCreateNew: two rows when it is unticked, the first naming the missing period, and none when it is ticked again.

Progress behaviour should not change. The object name, range, modality and delay are identical for both windows, so any test that looks up "prgImport" or relies on m_progressDelay should still pass without edits.